When a suite installs a package whose own MSI upgrade removes a product that other suites still count, those suites lose their reference. The replacement does not inherit it. A later repair of those suites then reports their member as missing. After a failed run, the removed product is not named among what was lost. The replacing product should take over those suites' references and be known to stand for the product it removed.

Today the install action only adds, releases and releases-all references for its own product code. It knows nothing about what its package's upgrade table removes. So when a suite counts product A and another suite installs B, whose package upgrades A away, A's entry still lists the first suite, but A is gone. The worker's presence check, `IsMemberPresent`, only asks whether the code itself is installed. To fix this, the action has to remember, before it starts, which products its package removes. Each entry needs to record name and code, which other suites count it, and what it already stood for. Only the manager can work this out while the products are still present, so the action just holds a `std::vector` of `CPackageUpgrade::CReplacedProduct`. The manager fills it through a setter and reads it back through a getter.

The action also needs `RecordReplacedProducts`, which writes onto its own product entry the codes it now stands for, passed in as the replaced code plus that product's own stands-for list. Keeping these inside the action, rather than in a map in the manager, ties them to the action's lifetime. It also makes them available to the failed-run reporting. Tests should cover these cases: a carried reference when the old product is really gone, none when it is still installed, none for the installing suite or for leaving suites, and a repair finding the member present through its replacement.